The command-line check is silent when the invoice profile is not an EN 16931 invoice. The window and the report page already say which profile was found, but a script that reads the tab-separated line or the JSON line cannot learn that an invoice was checked against a profile the rules do not fully cover. For such profiles, both outputs should carry the profile's German message, and JSON should also carry the profile's name. Output for ordinary invoices must stay byte-for-byte the same, so existing parsers keep working.

Right now FormatTextLine writes six tab-separated fields: file, version, rule set, verdict, errors and warnings. FormatJsonLine writes file, version, versionMember, ruleset, accepted, errors, warnings, findings and written. Neither one looks at the profile. The check in the command line now copies result.Profile into outcome.Profile, and the workflow already has ProfileName and ProfileMessage. So the only thing missing is to put them in the output.

The key point is that nothing should change when the profile is InvoiceProfile::None. For that reason I am adding a field only when the profile is not None, and I am not writing an empty column or a null value every time. A seventh field that appears only sometimes is fine, because it goes at the end of the text line. Scripts that split on tabs and read the first six fields will not be affected. In the text line I put the message through OneLine so that a tab or a line break in the message cannot break the columns. In JSON I add "profile" and "profileMessage" right after "warnings", so they come before "findings" and "written", and both go through JsonString. The header comment should say this, and it must name the place correctly. The comment for the text format also needs a note about the extra field.

Tests should cover three cases. First, a plain EN 16931 invoice gives exactly the same text and JSON lines as before. Second, a non-EN 16931 profile adds one trailing tab field that holds the message, and the JSON gains both keys in the right position. Third, a message with a tab or a quote is still valid in both formats.